When a tiled picture is drawn translucent while the view is blending between two pyramid levels, the result is too opaque. The coarser level is drawn at the placement's opacity and the finer level is then laid over it at its blend fraction of that opacity, so the two stack up. Where the finer tiles are present, the picture shows through at more than the requested opacity, and it no longer matches how Pyramid draws the same image. A translucent frame should look like the opaque frame blended over the background at exactly the placement's opacity. Where finer tiles are missing, the coarser level alone should still show at that opacity.

Today the frame draw sorts the coarser-level pieces and the fallback pieces into a list, drops duplicates, and draws each one at `placement.alpha`. When the opacity is below 255, it skips any piece that a coarser one already covers, so nothing blends twice. After that it draws the finer level's wanted tiles at `alpha * choice.blend.finerOpacity`. At full opacity this is correct: the finer level at f sits over an opaque coarser level. With a translucent placement, though, coarser at A followed by finer at fA gives a coverage of A + fA(1 − A). That is more than A whenever f is above zero. So the picture comes out denser than the placement asks for, wherever both levels are drawn.

The fix is to scale down the layer beneath. If the finer level stays at fA and the coarser level goes under it at A(1 − f)/(1 − fA), the total coverage is fA + (1 − fA)·A(1 − f)/(1 − fA), which is exactly A. The colour also works out as the f-weighted mix of the two levels, which is what the opaque draw shows. According to the comment I'm writing, that matches how Pyramid draws it. I'm keeping the finer level's alpha as it is and only changing the coarser one. The fine loop already handles missing tiles through fallbacks, so I'd rather not touch it.

The weaker alpha must only go to a coarser piece that really has finer tiles over it. If a finer tile is missing, the coarser piece has to stay at A, or that area turns too faint. So for each piece I need to ask whether the finer tiles under its level-0 rectangle are resident. Only the tiles this frame wants matter here, because unwanted ones won't be drawn over it anyway. The `cover` lambda in `addFallback` already works out exactly this tile range: it floors the rectangle's edges into columns and rows, uses `nextafter` on the far edge, clamps to the level's size, gives up above 16 tiles, and checks residency. I'm moving that logic into two members. `tilesUnder` returns the range, and `residentUnder` checks residency and takes a `wantedOnly` switch. `cover` then becomes a residency check followed by the `addPieces` loop, and the frame draw reuses the same check. A range of more than 16 tiles counts as not resident. For a beneath piece, that errs toward full A, which is the safe direction visually.

Edge cases. When `finer == coarser`, nothing is beneath and every piece keeps `alpha`. With f = 0 the formula also gives back A, so the two agree. At A = 1, `under` is 255(1 − f)/(1 − f). That is simply 255 for f below 1, but I still need to look at what range `finerOpacity` can take. If it can reach 1 while both levels differ, the expression becomes 0/0, which would need a guard. Fallback pieces come from other levels, so the `p.level == coarser` test leaves them at A. I'm also reading `f` once and reusing it for `fineAlpha`.

No other code in this file needs changing, as far as I can tell. The seams test's reference drawing of the whole levels has to use the same split, though. It currently draws the coarser level at 1 and the finer at finerOpacity, and it needs to draw coarser at (1 − f)/(1 − fa) and finer at f, with f set to 0 when the levels coincide.

The test should pin down the property itself, not just agreement with a reference. For every rotation and scale, it draws the opaque frame first, then the 128 frame. It checks that each colour channel of the translucent frame is within a small tolerance of the opaque frame mixed 128/255 over the magenta background, allowing only a handful of stray pixels at edges. The alpha channel is left out of that comparison.